A password changed while a sign-in or share unlock is still checking the old one can still grant a session or unlock. The revocation that comes with the change runs too early to see it. Such attempts should fail, and tests need a way to reproduce that timing.

Today the WebApp constructor hardwires the session store's id generator to a lambda returning RandomHex(kSessionIdBytes). The tick source, by contrast, is already injectable and falls back to TickCount64 when empty. Login and Unlock first verify the password, then create the session or add the unlock. If Revoke runs in that gap, it cannot see the new grant. The real fix lives elsewhere: after creating the grant, recheck the password against CurrentConfig() and withdraw the grant if it changed. But a test has to land a config change exactly inside that gap.

The id source is the natural seam, because the session store probably draws the id inside Create. So I give the constructor a SessionStore::IdSource parameter that defaults to empty, and fall back to the random lambda when it is empty, the same way ticks is handled. That avoids adding a test-only hook to WebApp itself. The header comment should say that both parameters default to the system sources.

The fixture's source must still return a 64-character hex id, since SignIn checks the size. The hook runs on the server thread, so it needs a mutex.

The test should pin down several things: a 401 response with the right error, no cookie, zero sessions, and the share still locked. It should also show that the same requests succeed when nothing changes in between.